When a second copy of the app starts while the first is still running, its attempt to listen at the bridge socket path removes the first copy's socket file and binds its own. The running copy is then unreachable for new connections. After an update's relaunch, the new copy can also race the old one while the old one winds down. The wanted behaviour has three parts. A live listener in another process is never disturbed. A starting copy can tell whether another copy is already running. The relaunched copy waits for the quitting copy to go before it takes the path over.

Today makeListeningSocket treats any file at the socket path as stale. It creates the folder with mode 0700, unlinks whatever is there, binds, and sets mode 0600. The in-process BoundFiles mutex keeps a clear-and-bind from racing a listener's own removal of its file, but only inside one process. A second process has no way to see that the file belongs to a live listener, so it removes it.

The fix is an exclusive, non-blocking flock on a lock file beside the socket, "<path>.lock". Only the process that holds the lock ever removes or binds the socket file, and it keeps the lock until it ends. The kernel releases the lock on any exit, including a crash. That is better than probing with a connect before unlinking, because a probe races a holder that has stopped listening but has not yet exited. When another process holds the lock, makeListeningSocket throws system "Listening at <path>" with EADDRINUSE and leaves everything in place.

For the app's single-instance check I'm adding claimSocketPath. It returns `listening` at once when the holder accepts a connection. Otherwise it keeps retrying until the patience runs out and then returns `held`. It takes an optional pid of a copy known to be quitting, the update relaunch, and waits for that process first, even while it still listens. A pidfd poll handles that wait. The app startup has to read that pid from the environment and then unset it.

Tests run a listener in a separate probe process. They need to pin down that the live listener's inode survives a failed second listen and stays connectable. They also need to pin down that a socket file left behind after a clean exit is still cleared. Finally, they should cover `listening`, `held` within a short patience after the probe closes, and a takeover once it ends.